In the sidebar, a note title or folder name too long for the panel's width runs past its row. When it wraps, the lines spill over the rows below and overlap their text. Each row that holds a long name should grow tall enough to show every line, with a little room above and below. Rows with short names should keep their usual height. Rows should still follow one another without overlapping, and clicks should land on the row under the pointer. This should keep working far down a workspace with thousands of notes, and scrolling should stay cheap.

Today the sidebar gives every row a fixed height. Folders use FOLDER_ROW_HEIGHT (32) and notes use NOTE_ROW_HEIGHT (30). The folder row builds its bounding box from that constant alone. The text helper draw_text_at hands a wrap width straight to ImDrawList::AddText. So a name that wraps is drawn on several lines inside a box sized for one line, and the extra lines fall onto the next rows. Nothing measures the text before the box is laid out.

The fix is to measure first and size second. For a folder row, I can work out the label's x from the depth indent, the toggle and the icon. From that and the row width I get a wrap width, leaving room on the right for the count when there is one. I ask text_size for the wrapped height and make the row max(base, text height plus a margin on each side). For notes, the wrap width starts after the indent and page icon, and leaves more room on the right when the note is pinned for the pin mark.

One catch: the row height is only right if drawing breaks lines exactly where text_size says it will. AddText's own wrapping may not match. So I want a draw_wrapped_text helper that both paths go through, and I need to check that it really agrees with text_size.

Notes are the harder case. The list can hold thousands of entries and is probably clipped or virtualised, so it needs every row's height to place rows and turn a scroll offset into an index. Measuring every title every frame would be too slow. I keep the heights in the UI state, indexed by note, along with what they were measured for: the note-list stamp, the font atlas's change count and the width. Any change to one of those throws them out.

Most titles are one line. So I also keep each title's one-line width, keyed by title, across list changes. A saved note or a dragged sidebar then only re-measures titles that might wrap. Since these are kept values, I must make sure a change in list, fonts or width really re-measures. The whole point is that a stale height gets dropped, not trusted. The folder tree is small, so folders can simply be measured every time.

The tests should pin down several things. A long note title and a long folder name each give a row at least three lines tall plus margin. At least three lines get drawn, and each line sits inside its row, clear of the rounded ends. The rows come one after another without overlapping, a short row stays exactly 30, and clicking the row after a tall one opens the right note.

A second test should use 3000 notes, every tenth with a title that wraps. It can check that a height written into the cache is what the next frame draws, and that bumping notes_generation puts back the measured 30. It should also scroll far down and check that the rows drawn there are consecutive indices, touch edge to edge, and are 34 or 30 tall. Finally, a click at a row's middle should open that exact note, which tests that mapping a scroll position to an index uses the same heights as drawing.